When the instance environment file that every product script reads cannot be written, the copy step still goes ahead and installs binaries into an instance whose scripts cannot run. The copy should fail at once with that setup error, and nothing should be copied.

Right now the copy step lazily builds a `BinaryCopy` from `settingsOfRun()` the first time a lane gets there. The constructor writes the environment file when it is missing and creates the `installer` directory, but a failed write gets lost and the lanes keep copying. I'll have the copier keep the reason it cannot be used as a `setupError()` string, empty when all is well. The step builds the copier into a local first and returns `taskFailure` with that message before storing it in `st->copier`. Because the copier is never stored, the finishing step sees no copier and takes its existing early return, which reports only the lanes' own failures.

One edge case needs a look. Other lanes that call `stopped()` afterwards may try to build a copier again, so I should check how the lane and stop handling behaves after one lane fails. I'll also extend the comment where `takeReport()` is applied, since the report now carries straight-from-medium archives and driver binaries. A test should make the environment file unwritable and check two things: the step fails with the setup message, and no binary lands in the install tree.